When a user drags a list row to a new position, the host only reports the drag and leaves the rows where they were. The row, with everything it carries (texts, icons, value, user data, colours, selection), should actually move to the drop position before the drag is reported. That way handlers and the on-tab items see the list as it now stands.

Today DragListRow checks whether the row can be dragged and whether the list is usable, then dispatches ListItemDragged with oldPos and newPos. It never touches the list's rows, so the row at `from` stays put. Callers like the mapping Drop code have to work out what the move would do from the old order. I want the host itself to move the row. The host store keeps each list's rows as a vector of Row, so a helper that takes the Row at from-1, erases it and inserts it at to-1 carries every stored field along at once. That is better than copying fields one by one through the DG calls. Positions count from 1, and either one out of range returns false, so the drag is refused.

After the move, the selected row may stand somewhere new, so I call PlaceOnTabItems again. DragListRow then calls the helper before dispatching, and it names `to` as the event's item. Drop has to change too: the moved mapping is now read at `to`, and its follower at `to + 1`. Tests should check that the row and its data end up at `to`, that both up and down drags work, and that out-of-range positions are refused.